An operation made of several statements can wait for locks far longer than the connection's lock wait. The server's own lock limit starts over for every lock a statement queues for, and again for every statement. So a caller that sets about a minute of lock wait can end up blocked several times that. We want one budget shared by all the statements of such an operation, across PostgreSQL (native or via ODBC) and SQLite. A statement that runs out of it should fail as a lock wait, just as one the server stops itself does. The session's normal limits should come back afterwards.

Today the dialect has only `applyCommandTimeout`, which sets `statement_timeout` on native PostgreSQL and does nothing elsewhere. I need a way for the connection layer to cap the very next statement at whatever is left of the shared budget, in milliseconds, and then put the connection's own limits back. `lock_timeout` won't work: it restarts for each lock, and each restart is exactly the overrun I'm trying to stop. So I cap the whole statement with `statement_timeout`, whose limit covers all the locks a statement waits for.

For SQLite the wait belongs to the file and is the busy timeout. So `limitLockWait` reaches the native `sqlite3*` handle and calls `sqlite3_busy_timeout`, clamping the value to int range. `restoreLockWait` puts back the busy wait it is given.

For PostgreSQL reached through ODBC there is a catch. psqlODBC copies the statement's own query timeout into the session before it runs the statement, which would overwrite my session setting. When the query is already prepared, I clear `SQL_ATTR_QUERY_TIMEOUT` on its handle, so the driver leaves the session value alone. Restoring over ODBC uses `RESET statement_timeout`, because ODBC limits per statement and the session default is the server's. Native PostgreSQL goes back through `applyCommandTimeout` with the command seconds.

Edge cases matter here. A `ms` of 0 or less would mean "no limit" to the server, so I raise it to at least 1. A missing driver handle returns false, and so does a server with no such limit. Callers read that as "not lowered".

`statementTimedOut` lets the connection turn a stop caused by the budget into `RecordLocked`. For PostgreSQL that is state 57014 (`query_canceled`). For SQLite it is the busy code turned into a string. I still need to check that the SQLite error state the connection sees really carries `kSQLiteBusy` in that form.

Tests should check several things. Two statements that each block on a held row should fail together within roughly one budget, not two, and with `RecordLocked`. After the bound ends, the command timeout or busy timeout should be back to its usual value. On ODBC, the cleared statement timeout should not override the session limit.